The File menu can only open and save drawings. Once a flow has been calculated, there is no way to take the results out of the program. People need two things. One is a picture of the canvas as it looks, legend included, to put in reports. The other is the computed field written to a file, as CSV for spreadsheets or VTK for visualisation tools, so it can be studied elsewhere. If nothing has been calculated yet, the user should be told to run Calcular first. If a file cannot be written, the user should be told that as well. A silent failure is not acceptable.

Today the file commands offer only opening and saving. AskFileToOpen builds a tk::FileDialog with DIALOGTYPE fixed to "OPEN", the title "Abrir arquivo" and the filter "*.dat". It starts in StartFolder(), pops the dialog up centred, reads VALUE and destroys the dialog. An empty string means the user chose nothing. ProjSaveFile calls EndPick, saves the drawing and then calls ResumeMode. Nothing writes the canvas or the flow result anywhere, and that is what is missing.

Both exports need a Save dialog. I don't want to copy the dialog setup twice, so I'll generalise the existing function into AskFile(type, title, filter), with the same attributes filled from the arguments. AskFileToOpen then becomes a one-line wrapper that keeps its current values, so opening behaves exactly as it does now. The new commands follow the same shape as ProjSaveFile: EndPick first, and ResumeMode before returning tk::kDefault. That way the pick echo is off while the dialog is open and the active mode restarts afterwards.

For the image, ProjExportImage asks for a "*.png" path, reads the canvas pixels through ReadCanvasPicture on handles.datascreen, and writes them with WritePngFile. The comment says the picture includes the legend but not the mouse echo. I'm relying on EndPick to remove the echo before the read, which is probably enough, but that still needs a look. There are two ways to fail. The canvas read can fail, and it does not fill in any error text. WritePngFile does fill one in through its out-parameter. So I'll set the error string to "a imagem do desenho não pôde ser lida" before either call. If the read fails, that text stands. If the write fails, WritePngFile replaces it. Either way the message reads "Não foi possível exportar a imagem: …".

For the field, ProjExportField first checks HasSolvedField(ws.result). If there is no result it tells the user to use Calcular and never opens a dialog. Otherwise it asks for a path with the title "Exportar campo (.csv ou .vtk)". The filter can only hold one pattern, so it is "*.csv", and the format is chosen from the name: WriteField uses WriteFieldVtk when the path ends in ".vtk" and WriteFieldCsv for anything else. The suffix test is a small EndsWith helper that guards against names shorter than the suffix. It is case-sensitive, so ".VTK" falls through to CSV. That is acceptable for now, but it is worth knowing.

WriteField opens the file with std::fopen in "w" mode and returns false if that fails. It also treats a failing fclose as a failure, because buffered data can fail to flush at close time. The writer's own return value is kept as well. When anything fails, the user sees the path quoted in "Não foi possível escrever …". This file now needs cstdio and the flow and redraw headers.

Elsewhere, the commands have to be declared in the commands header and registered by name, and the menu needs "Exportar imagem..." and "Exportar campo..." under Arquivo. Tests should check that WriteField picks VTK only for the ".vtk" suffix. They should check that an unwritable path returns false. They should check that a path shorter than the suffix does not confuse EndsWith. And they should check that ProjExportField with no solved field shows the message and never opens a dialog.